Inking halftoned dot planes onto the preview is slow. For every row, the render step unpacks each dot code, looks up its coverage, spreads it with the dot-gain model, and blends it through the ink layer. Low-bit planes at 1, 2 or 4 bits have only a few possible codes, so this is mostly repeated arithmetic. I want the preview built faster for those planes. The preview bytes must not change at all, because previews are compared byte for byte, and any speed-up that shifts a single value is a regression.

Today each plane row goes through several steps: the packed codes are unpacked one pixel at a time, mapped through the plane's `coverage` table, smoothed by `SpreadDots` along the row, and finally multiplied into the RGB row by `InkLayer::Lay`. For a 1, 2 or 4-bit plane, the spread value at a pixel depends only on its own coverage and its two neighbours'. Since `SpreadDots` runs along the row only, the factor a pixel keeps is a function of three codes. With n = 2^bits that is at most 16³ entries per channel, so a table precomputed by running the real `SpreadDots` and the `InkLayer` keep factors over each triple gives the same bytes without the per-pixel work.

I prefer this to a hand-written faster blend because it reuses the exact model, so rounding cannot drift. `InkLayer` needs to expose its per-channel keep factor for this. The row ends need care. `SpreadDots` treats pixels beyond the row as uncovered, so the table path pads the codes with code 0 on both sides, which only matches if code 0 covers nothing. The caller's coverage (`min(c, top) * 255 / top`) does give code 0 zero coverage. Trailing bits in a partial last byte also need unpacking, most significant bits first. Eight-bit and odd depths stay on the plain path.

The test should pin equality, not closeness. For several bit depths and top codes, including tops below the plane's maximum like 2 in two bits and 9 in four bits, and for every ink, I compare the plain path against the table path. Widths of 1, 2, 7, 37 and 64 cover single pixels, partial bytes and whole bytes. Both paths lay over the same random, already-inked preview row, so the multiply-and-round is exercised too, not just blending onto white.